Today the frame collector only reports, after a whole received chunk, how many frames it found, the last status seen, and the latest weight left in the receive buffers. When several frames arrive in one chunk, every reading except the last is lost. The monitor needs each decoded frame as it is found: its weight text and status, and which link it came from, at what time, under which layout. Other parts of the application can then log or react to every reading.

Right now the header exposes two entry points. CheckFrame appends a whole piece to bytMonBuf and judges the collection once. Its own comment warns that a piece holding the end of one frame and the start of the next finds nothing. feedChunk walks the chunk one byte at a time, and judge runs after each byte. The only output is a ChunkResult with framesFound and lastStatus, plus whatever weight is left in buffers.strWeight when the chunk ends. Intermediate frames are counted but their weights are overwritten. Also, FrameStep carries only found and an optional status, with no weight, so per-frame data cannot be passed on even if I hook in.

I'll add a trimmed weight field to FrameStep, which judge fills at the moment it writes strWeight. feedChunk will take an optional onFrame callback with an empty default, called for each found step. That keeps existing callers unchanged. A signal or an accumulating vector was another option. But a std::function default costs nothing when unset, and the monitor can skip building a callback entirely when nothing listens for its frameRead signal. That matters because the step runs for every byte of a stream. CheckFrame goes away: it is the whole-piece path that misses frames, and feedChunk already covers it. Any remaining callers still need a look.

The callback must fire before lastStatus is moved out of the step. The status is moved only after onFrame runs, so the listener still sees it. Tests should check a few cases. Two frames in one chunk invoke onFrame twice with each weight. A frame split across chunks is reported once. A step for a layout without a status carries an empty optional. An unset callback changes nothing in framesFound or strWeight.